On SQLite, every commit to the record store's table writes an extra page: the one holding the autoincrement counter. Records are written often, so this adds needless write traffic. The table's id should stay an integer primary key without that per-commit extra write.

In RecordStore::createTable the id column is declared with a backend-specific type. For SQLite it is "INTEGER PRIMARY KEY AUTOINCREMENT", and for the other backend it is "bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY". In SQLite, AUTOINCREMENT keeps its high-water mark in a separate bookkeeping table. Each insert updates that table, so each commit dirties one more page than it needs to. Dropping the keyword keeps the column as an alias for the rowid. New rows still get ascending ids, and the extra write goes away. I leave the non-SQLite branch as it is. I also add a short comment so that nobody puts AUTOINCREMENT back.

The trade-off is that plain rowid allocation can reuse the maximum id after the newest rows are deleted. AUTOINCREMENT never allows that. I still need to check whether any code depends on ids never being reused. Examples would be remembering a last-seen id, or syncing by id, with deletions happening at the tail. This change only affects newly created tables. Existing databases keep their old schema unless a migration is added, and I still need to decide whether one is worth it. A test should create the table on SQLite and check that inserted rows get increasing ids. It should also check that the stored schema no longer contains AUTOINCREMENT.